The simulated unit cannot flood its line. We need to see how the host copes when step reports arrive back to back at the full line rate while it is also waiting for replies to its own requests, but today the unit only sends reports one at a time or on a timer. It should be able to stream the same report continuously for a set time or count, paced at the configured baud. Every frame must go out whole, and a reply must slip in between two reports instead of waiting behind the whole flood. The command-line tool should offer this as `--report-stream MS` and print how many reports were sent.

Every write today goes through WriteShaped under a lock_guard on writeMutex_. That keeps frames from interleaving, but a loop that takes the same mutex for each report would starve replies. std::mutex is not fair, so the streaming thread can win the lock again and again while the serving thread's reply waits. I'll add a counter, repliesWaiting_, that WriteShaped raises before it locks and lowers once it has the lock. The stream loop yields while the counter is above zero and only then takes the lock to write one whole frame. Because each frame is written under the lock, a reply always lands between two complete reports.

For pacing I time each frame from the stream's start: frame n+1 waits until start plus LineTime of (n+1) frames at LineBaud. Sleeping a fixed amount per frame would let drift pile up. With no baud set, the loop just writes as fast as WriteAll accepts the bytes. The loop ends on count, on the limit, on streamStop_, on Interrupted, when a wait fails, or when a write fails. StopStream only sets a flag, so a stop requested before the stream starts takes effect at once. I clear the flag at the end so it cannot affect the next stream, and streamed_ is atomic so StreamedReports can be read from another thread.

The header needs the new members and declarations, and the tool needs the option. The tool should start the stream only after the first identify reply and print the count. Tests should check three things: a reply arrives while the stream is still running, every non-reply frame is byte-identical to the report, and the elapsed time is not shorter than the line rate allows.